The test and benchmark sources write short single-statement loops in two styles: some put the body on the same line as the `for`, others break it onto the next line. This makes the files look inconsistent and adds noise to reviews, because any pass of the formatter would reflow these loops. The wanted outcome is one consistent style. A short loop whose body is a single simple statement and fits within the line width sits on one line. Nothing about what the tests check or how the benchmarks measure should change.

In this test file, several helpers put a single-statement `for` body on its own indented line. `random_block` fills `weights` and `bias` from the `lcg` generator this way, and `random_inputs` fills each input vector with `4.0f * gen.next()`. The `affine` lambda inside `reference_step` accumulates a double dot product the same way, and `HiddenSizeAndOutputLengths` checks each output's length inside such a loop. None of these bodies needs braces, and each fits comfortably on one line once joined. I want to collapse them into the one-line form. The same pattern appears in the conv layer tests, the dense block and matrix read tests, and the matvec benchmarks, so they need the same treatment to keep the style uniform across the tree.

This is purely a layout change. Every loop keeps its bounds, its index type (`Eigen::Index`, `std::size_t`, `int` or `int32_t`) and its single statement exactly as it is. The generator is still consumed in the same order, so the random blocks and inputs stay bit-for-bit the same, and the reference comparison is unaffected. I am not adding braces or rewriting loops as Eigen expressions such as `setRandom` or array assignments. That would change how values are generated or consumed, which is not what this is about.

I'm leaving some loops split. One example is where an outer loop wraps an inner one, as in the benchmark matrix fill: only the inner loop collapses. Another is where the joined line would probably be too long, such as the weights check in the dilated conv test, which stays on two lines. The check is that the project builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits.